The file cache fuzz target feeds arbitrary bytes only to "filecache.txt". Cached entries now carry facts, which are read from a companion "filefacts.txt" beside the cache file, and nothing fuzzes that file at all. The target should also drive the facts file from the fuzz input. It should still compare the cache reader against the format model, and it should check that entries and their facts both survive a write and a read.

Today the target writes the whole input as "filecache.txt", reads it with core::readFileCache, and requires the result to equal modelCache(text). It then writes the cache back and checks that a second read gives the same entries. Once entries can carry facts from a "filefacts.txt" next to the cache, that file never gets fuzzed input, so the facts reader and the writer's facts output go unexercised.

I'll split the input at the first zero byte. What comes before it is the cache text. What comes after it, if anything, is written as "filefacts.txt". The offset is clamped with std::min so that input with no zero byte leaves the facts file empty rather than running past the end.

The model describes only the cache format. So before comparing, I copy the cache and reset each entry's facts; the entries minus facts must match modelCache(text). I don't want to extend the model to facts: that would duplicate the facts parser, and the round trip already pins it down. For the round trip I keep the full cache, facts included. Writing it and reading it back must give equal entries and equal facts. That makes the writer and reader of the facts file agree on whatever facts the fuzzed bytes produced.

The header comment needs to describe the new layout. I should probably check that writeFileCache writes the facts file beside the given path, so that the reread actually sees it.